When a UTF-8 caller sends a steady stream of bytes that never decode into a character, the door keeps reading without pausing and can stall: it may never draw its title, and it may not end on SIGTERM. Input the line swallows should be paced like input it hands out.

Today Utf8Line::byteAvailable keeps pulling bytes from the wrapped line into the decoder until one yields a byte or none is left. Malformed bytes and the leading bytes of a multi-byte character leave ready_ empty. SerialService counts only the bytes readChar hands out in readSinceWait_. So under a flood of \x80 the wrapper consumes whole bufferfuls while the service sees nothing read and nothing buffered. It then waits on the line fd, which is always readable, and never takes its pacing pause. I would rather report the swallowed count to the service than make the decoder emit placeholder bytes, which would corrupt real input. A defaulted virtual on CallerLine, takeDroppedCount, costs other lines nothing.

In byteAvailable I increment dropped_ whenever take returns nothing. takeDroppedCount exchanges the count back to zero. The service adds it after both byteAvailable and readByte. waitForInput must also pace once readSinceWait_ reaches kBurstBytes, not only when inputBuffered is true. For tests I want three checks. Malformed bytes plus an é count 3, and the second call returns 0. A swallowing line gets the 100 ms pause and not the line fd. A quiet line is still waited on with the full timeout.